clang-tidy flags the deliberate local QString copies in the listbox AddString and InsertString wrappers as performance-unnecessary-copy-initialization. Those copies are intentional, so the warnings are noise. The check should stay quiet here while the code and the copies remain as they are.

AddString and InsertString each make a const QString copy of the caller's text. They pass copy.utf16() through SendMessage as the LPARAM for LB_ADDSTRING or LB_INSERTSTRING. The copy gives the receiver a NUL-terminated buffer that is its own and stays alive for the call, even if a receiver edits the text the caller passed in. clang-tidy cannot see that reasoning. It only sees a const copy that is never modified, so it suggests a const reference instead. Taking that suggestion would lose the very property the copy exists for.

I will keep the copies and add a NOLINTNEXTLINE for performance-unnecessary-copy-initialization just above each one. The comment states the reason, so no one "fixes" it later. The same copy-then-send pattern probably appears in the combobox, edit, status bar, SetWindowText and link-notification helpers, and they should get the same wording so the suppressions read consistently. Behaviour does not change, so there is nothing new for a test to pin down. A clang-tidy run over these wrappers should simply come back clean.